Main-window commands are being routed through the shared command manager. Their enabled state depends on the active document window. When a document window closes, the command manager is never told, so it can go on acting on a document that no longer exists. Closing a document should clear any state the command manager holds for it.

Today TMainForm::DocClosing only forwards the closing document to SideBySide.DocumentClosing. The command manager is becoming the single place where main-window commands are registered. The new wiring gives the commands that act on the active document enable predicates that consult CommandRuleEnabled with form.ActiveDoc(), and it gives the menus an active-document hook. So the command manager now probably keeps per-document state, such as remembered rules or a cached document, that must be dropped when that document goes away. Otherwise a later enable check or command could touch a freed TDoc. DocClosing is already the point where the form hears about a closing document, so I add a call to CommandManager().DocumentClosing(doc) right after the SideBySide call and include the commands/CommandManager.h header.

I still need to check what TCommandManager::DocumentClosing actually clears. A test should close the active document and then query the enabled state of a document command such as 8100. It should get false and must not dereference the closed document. It should also confirm that closing a non-active document leaves the other document's state intact.